Games that call execute_program or execute_shell cannot start anything yet. Starting a program should split its arguments exactly as the game's own command line is split, with the same quoting, and should never go through a shell. Only programs inside the game folder may start.

Today the command-line parser in TokenizeCommandLine owns the splitting rule. A byte that reads below 33 as a signed char is a separator, so that covers control characters, space and every byte from 0x80. A double quote toggles quoting and is dropped, and inside quotes every byte is kept. The rule sits inline, next to a private IsSeparator, and writes straight into g_runProcess.tokens.token. The new program-starting code in the extension side needs exactly this rule to build an argv. I could copy the loop there, but then the two copies could drift. So I am moving it into base/Common as a small function that takes a position and a token string. It answers false at the end of the text, and also for a null text. TokenizeCommandLine then keeps only its early null/end check and appends a parameter only when a token comes back.

Edge cases to keep in mind:
- Trailing separators must leave the position at the end and return false.
- An unclosed quote runs to the end of the text.
- An empty pair of quotes yields an empty token and still returns true.

Tests should pin these down, plus the fact that high bytes act as separators. The program-start path also needs a look: it must replace the first token with the resolved path, and it must refuse anything outside the game folder.